The test suite has grown two separate helper namespaces for the same job. Subprocess and slave-simulator helpers live under benchslave_fixture, and the port and open-slave helpers live under regwire_test. On top of that, the result of running a program names its captured text one way that doesn't match the rest. Test files mix these names, which makes the shared support code hard to find and reuse. I want every test, including the mbpoll peer-interop test, to use one consistent support namespace and one naming for helper results, with no change to test behaviour.

This interop test pulls run_program, SlaveProcess and on_path from benchslave_fixture. It reads the captured output of mbpoll through the result's output field, both to parse register values with parseMbpollValues and to attach to failure messages. The shared helpers are being gathered under a single support namespace, and the run result's captured text is being exposed as out. Because of that, this file's using-declarations, the on_path check in SetUp, and every place that streams or parses the result all have to follow. The mbpoll wrapper and the benchslave process tests are moving the same way, and the regwire tests that used regwire_test's OpenSlave and kPort now take them from support too.

I could keep the old namespace as an alias so that files don't have to change. That would just keep two names alive for one thing, which is the confusion I'm trying to remove. So I'm renaming everywhere at once. Here that is purely mechanical. The test logic stays as it is: the address stride of 2 for wide registers, the insertion of "-1", "-c" and the count before the last argument, the 20-second timeout, and the fc16 counter expectation of 1. Nothing else in the file touches the old names. My one worry is a leftover reference to r.output or benchslave_fixture somewhere else. I'll grep the tree for both old names and for regwire_test, since the compiler catches these but only in targets that actually get built.

There is no new behaviour to pin down. The check is that the suite builds and the PeerInterop cases still pass, or still skip cleanly when mbpoll is not on PATH. Failure messages should still carry mbpoll's full output, so a broken exchange stays diagnosable.